When a test layer fails a cluster read, the deferred reader always reports EIO and treats it as a refusal rather than a device failure. The layer's own errno is lost. Such failures should come back as device failures carrying the layer's errno, so tests can simulate specific device errors.

Right now ReadClusterLater runs LayersPass up front. If a layer rejects the read, refused is set to EIO, and the returned closure hands that back through DoorFailed without setting Device. So a simulated device fault looks like an argument refusal with a fixed code, and whatever errno the layer set is discarded. Tests that inject, say, a specific errno through a layer cannot see it come back.

I will keep refused for the genuine refusals (ERANGE, EBADF). The layer outcome goes into a separate layerError, captured as Reason(errno) right after LayersPass fails. I keep it separate instead of reusing refused because the two paths report differently: the real device path sets r.Device. Inside the closure I set errno to layerError. If it is nonzero, I skip DiskIOReadSectors and fall into the same device-failure branch, so DoorFailed(errno) picks the layer's code. I capture errno eagerly because it would not survive until the closure runs. When there is no layer error, errno starts at zero as before. A test should check that a failing layer yields Device true with the layer's errno, and that a failing layer keeps DiskIOReadSectors from being called.